The AudioOutput slot calls take a bare int32_t for the slot number and another bare int32_t for looping, so a call like PlaySlot(40, 1, 100) is easy to misread or to pass in the wrong order. The slot and the loop choice should be distinct, self-describing types. The play_slot_tone example should then compile against the new signatures.

Today this small tool declares kSlot as a plain int32_t with the value 40. It loads a sine tone into that slot and calls PlaySlot(kSlot, 1, 100). The 1 means "loop", and the header comment explains that only in a note about loop 1. Across the AudioOutput interface, slot numbers, volumes and rates are all int32_t, so the compiler cannot catch a swapped argument. The header now takes a SlotId, which comes from platform/handles.h and probably wraps an integer in its value member. Looping becomes an enum class with kOnce and kForever. PlaySlot compares against Looping::kForever and no longer tests for nonzero.

Here I declare kSlot as a constexpr SlotId{40} and pass Looping::kForever, which keeps the tone repeating as it does now. LoadSlot is becoming [[nodiscard]]. Its result is already checked here, so nothing else in this file needs to change. Other callers elsewhere in the project still need a look. The loopback tests should go on showing that kForever repeats without a gap and that SlotId keys still work in the slot map.